Recorded input files from the Quendalore game do not capture touch or tap input. The header cannot say whether taps are recorded, so replay cannot know whether a recording carries tap events. Recordings should include tap input and declare that in their header, so replays of touch-driven runs reproduce the same film.

Today the ReplayGui test records a run with seed 4242 at 1024×768. It expects the recording to start with the header "kestrum-input 1 1024 768 seed 4242" followed by a newline, and to contain a " key-down 57" line. The header lists only the version, the window size and the seed. Nothing in it says which kinds of events the file holds. I am adding a "taps" marker at the end of the header line, after the seed. A reader can then tell from the first line that tap events may follow. It does not have to guess from the event lines, and older files without the marker stay recognisable.

The recorder's header writer and the replay parser probably both need updating so they accept the trailing token. I still need to check that. The test should pin down that the header starts with exactly "kestrum-input 1 1024 768 seed 4242 taps" and a newline. The key-down line still has to appear, and the byte-for-byte replay comparison later in the test stays as the end-to-end check.